The compiled snapshot store, the PNG writer and the SDL audio glue live under tools or desktop. The desktop player and other hosts need them, and those directories are not their right home. Everything that uses the store, including this reduced-seek test, should get it from a shared host layer.

This test includes "tools/snapshot_data.h" and reads the compiled store through tools::compiled_snapshots(). It then checks that the store is complete and seeks through each case. The store is not a tool. The desktop demo, the capture run, the seek benchmark and the session tests all depend on it too. So it moves with the PNG writer and the SDL audio code into a host area that any front end can share. I am renaming rather than adding a forwarding header in tools, because a shim would keep two names alive and blur where the code belongs.

In this file, only the include path and the namespace qualifier change, to "host/snapshot_data.h" and host::compiled_snapshots(). The cases, the ASSERT_TRUE(store.complete) check and the seek logic stay as they are. The other test and benchmark files need the same edit. The build rules probably need the new directory listed as well. No new assertion is needed: the test should behave exactly as before, and if it compiles and still passes, the move is sound.